Several test files each carry a private copy of "read a whole file into a string". This file has `leggi`. Others have `leggiTutto`. The panel test harness and the CLI runner each have their own inline stream-to-string block. The copies already differ: some open in binary mode and some don't, some go through a stringstream and some through iterators. I want a single shared test helper that returns every byte of a file, or an empty string when it can't be read, and every test to use it. Then a fix or behaviour change happens in one place and the copies stop drifting apart.

In this file a local `leggi` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Three tests use it. The log destination test compares the whole file. The rotating-file test checks the first 8 bytes of the current file and of its `.1` and `.2` copies. The link-trace test splits the output into lines. Other test sources keep a `leggiTutto` that reads via `istreambuf_iterator`. `PanelProcesso::diagnostica()` opens its file without `std::ios::binary`. `eseguiCli` reads stderr with its own stringstream block. They all do the same job in slightly different ways.

I'll add the helper next to `cartellaProgrammi` and `cartellaTemporanea` in the test paths header, since every test already includes that. It will open in binary mode and build the string from `istreambuf_iterator`, which avoids pulling `<sstream>` into the helper. A file that can't be opened gives an empty string, the same result the old copies gave. I'll document that in the header comment. Here I only drop `leggi` and call `test::contenutoFile`. The call needs the `test::` qualifier because this file uses `namespace talven`, not `talven::test`. `diagnostica()` switches from text mode to binary mode. On POSIX that makes no difference, but it is worth knowing. After the switch, `eseguiCli` can lose its `<fstream>`/`<sstream>` includes. The helper's source file needs `<fstream>` and `<iterator>`.

This is a pure refactor, so the existing assertions are the test. The exact log text, the rotation prefixes, the three trace lines and the "file left as it was" comparisons in the register and CLI tests should all pass unchanged. If any of them breaks, the helper reads differently from the copy it replaced.